The trailing comment on the one-pixel-columns line in background() is not aligned with the comment on the two-pixel-columns line below it. Other files show formatter-style reflow too. The source should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

background() builds a test pattern from y and x. It returns colour bars above row 128 and a grey ramp up to row 160. Below that it returns one-pixel and two-pixel alternating columns, a checkerboard, and a blue-to-red ramp. The one-pixel-columns branch has its trailing comment two columns to the left of the two-pixel one. The formatter aligns consecutive trailing comments, so it rewrites that line every time it runs. The fix is whitespace only: add padding so both comments start in the same column. No condition, threshold or returned colour changes.

The test file for the colour tables gets the same formatter treatment. Its single-line anonymous struct declarations are split one member declaration per line, and its case arrays are packed two or more initializers per line. This is probably one project-wide formatting pass. Behaviour is unchanged, so no new test is needed. The check is simply that the formatter leaves the files untouched afterwards.